On Mesa's software renderers (llvmpipe, softpipe) the GL backend is slow. It offers 4-sample multisampling, which roughly halves the frame rate at 1280 x 720. It also redraws every frame in full, even when a frame has exactly the same inputs as the one already on screen, such as a static menu. The device should skip that wasted work. A frame identical to the last one presented should not be drawn again, as long as the window still shows it. Without multisampling, drawing should go straight to the window when the window's buffer allows it. A CPU renderer should report multisampling as unavailable, though tests must still be able to ask for it.

Today the device does every GL call as soon as the game makes it, and Present can only show whatever was drawn. Initialise checks the renderer string inline, and only to turn off anisotropic filtering on llvmpipe and softpipe. The back buffer is made by MakeBackBuffer from the device's own framebuffer, colour and depth objects, and as far as I can tell that happens even when there is no multisampling. Nothing is known about the previous frame, so a static scene costs as much as a busy one. I'll pull the renderer check out into a free function, SoftwareRenderer, so the device and the adapter's multisample check share it. On a software renderer the check answers D3DERR_NOTAVAILABLE for any sample count other than zero. A test switch on the adapter can still offer samples there, for measuring the cost.

To skip a repeated frame, I need all of its inputs before doing any of its work. So while a scene is being drawn, the GL work goes into a list of closures on the Context, and Present decides whether to run them. Alongside the list I record every input as 64-bit words: the starting render, sampler and constant state, each call, and which objects are bound. If the frame's words equal the last presented frame's words, the window is shown again and a counter goes up. Objects need names that never repeat, because a freed object's address can come back on a new one. So each object gets a serial from a static counter, and buffers and textures get a version that counts uploads. The shader constants have to be held on the device so they can be noted.

Deferring work breaks the state cache. What the calls have set runs ahead of what GL has. I'll keep renderStates_ for the calls and add glRenderStates_ for GL's side, and program_ becomes what GL has bound. ApplySampler has to take the values captured when the step was queued, not read the live array. The held-back work must also run before anything it depends on changes or disappears. That covers a buffer or texture being reuploaded or released, a read-back, and probably a context switch between devices. So the Context gets a Flush and a flag saying part of the scene has already run.

Several edge cases need care. If the window was exposed or resized, it may no longer show the last frame, so I add an SDL event watch that marks the device stale. That watch is added in Initialise and removed in the destructor. If another device presented in between, the window shows that device's picture, so the last presenter has to match this device. If the scene's first touch clears colour and depth everywhere, the starting state probably matters less. If a device is destroyed with a scene still pending, that work is dropped, since an unpresented scene shows nothing.

Drawing straight into the window is possible only without multisampling and when the window's visual has what the device promises. That means 8 red bits, 24 depth bits, 8 stencil bits and double buffering. I query these on framebuffer 0 and clear any GL error afterwards. A window made elsewhere may lack that visual, and then it keeps the device's own framebuffer. ReadBackBuffer must still return the last drawn frame after Present, which is less obvious once the window's buffer has been swapped.

Tests should check several things. Presenting the same frame twice counts once as shown again and reads back the same pixels. Changing a texture's contents, a constant, or a bound object forces a real draw. State calls still do not count repeated values. The multisample check is refused on a software renderer and accepted with the test switch; sample count 0 always succeeds, and the quality level is set to 0 when the check fails.